Finding text in large files is slow once a long stretch of UTF-16 text is reached. The run finder classifies every 64-byte chunk in full, even when only one unit lane is being followed and nothing else could start there. Measuring a run also counts every unit to the end, even when the text verdict was settled long before. Recovery of big UTF-16 documents should get much faster on AVX2 machines. The runs found and their text verdicts must stay exactly as they are, and machines without AVX2 must keep working as before.

Today `process` calls `processChunk` once per chunk and always moves `processed` forward by `kChunk`. Inside `processChunk` there is already an early return for chunks where the lanes can rest and only one lane is open and followed. Even on that path the work is one chunk per call, so a megabyte of steady UTF-16 text still costs a full round of bookkeeping every 64 bytes. Likewise `measure`, when `vectors` is set, hands the whole range to `countUnitsAvx2` in one call and counts every unit, although the verdict usually stops changing long before the end of a long run.

My plan is to have `processChunk` return how many bytes it consumed. On the early-return path, with one lane `active` and AVX2 present, it keeps taking further chunks while a cheap test says the next chunk would end up the same way. That test, `textGoesOn`, holds when three things are true: the active lane's units at its `alignment` all stay in the text ranges, no run of word-length maybe-letters starts in the byte lane, and none starts in the other unit lane. That is the condition `lanesWithoutWord` already computes with two inline loops, so I pull those loops into a shared helper, `rowsInto`, that takes a step of 1 or 2, and I use it in both places. The AVX2 range check currently lives privately in the character-class code. I move it into a shared header so this file can call it directly, without the runtime dispatch each time. This seems better than widening `processChunk` itself to several chunks, because the full path stays untouched and the fast path only extends what is already proven safe.

Some edges need care. `textGoesOn` must refuse when `maybeAt` does not match the chunk's offset, because the precomputed maybe bits would then be for the wrong chunk. It also computes the next chunk's bits and advances `maybeAt`, so that state probably stays just as the ordinary path would leave it. I still need to confirm that against how `lanesWithoutWord` reads `maybeAt` when the loop stops. Reads go up to a chunk beyond the one tested, plus the alignment byte, so the loop only continues while more than `2 * kChunk` bytes remain. That keeps the existing rule that a chunk needs the byte after it. `process` clamps with `min(..., filled)` and still writes `closed` runs after every call. On the non-AVX2 build the stub returns false, so nothing skips.

For `measure`, I count in blocks of 1024 units. After each full block, if `readable` has reached `options.minLength` and `letters - others` is at least the number of units left, I stop. The idea is that the rest cannot overturn the verdict. This holds only if `looksLikeText` depends on the counts in that way, so I have to check its exact rule before relying on the bound. Spaces and unreadable units among the remaining ones need the same scrutiny. When `countUnitsAvx2` takes less than a block, the tail falls to the scalar loop as before.

Partial counts mean every other user of `Measure`'s fields must only need the verdict. I note that in the struct's comment and still have to check each caller.

Tests should compare results with and without AVX2 on long UTF-16 text at even and odd alignment. They should cover a control or out-of-range unit deep inside a stretch, byte-lane words appearing mid-text, text ending close to the buffer end and across refills, and runs whose letters only barely lead, short runs under one block, and runs of exactly block-multiple length.